The lab tests never check what happens when the privileged ARP helper fails in the middle of a scan. If the helper is killed or stopped partway through a /24, we should see that it is started again, that every live host is still found, and that the user is told the scan was disturbed rather than shown the usual "扫描完成!". The scan must end within its time, leave no zombie, and the next scan must run normally. A helper that cannot start its threads under a low process limit should also give way to the fallback sender, and the user should be told once why the scan is slow.

Today the lab suite runs the real bench against a responder with each sender kind through `Scan`, which passes its arguments straight to `RunBench`. The lab tests cover ordinary scans, worker limits and the like. Nothing in them exercises a helper that dies, stalls or fails to come up. The sender unit tests are moving toward a model where a stalled helper marks the sender `Broken()` and later probes fail with `kErrorGenFailure` for the caller to mend. So the end-to-end behaviour (restart, re-asking in-flight probes, the notice in place of completion) needs a lab test that pins it down with real processes and signals.

To do that, `Scan` has to be able to run the bench under a wrapper such as `prlimit --nproc=40`, and to look at more than one scan per run. `RunBench` is gaining a `wrapper` argument, and `BenchResult` is gaining `earlier` for the scans before the last under `--scans`. I'll give `Scan` an optional `wrapper` defaulting to empty so existing callers keep their behaviour. I'll also add a helper, `ExpectEndedWith`, asserting that the scan completed, exited 0, showed exactly one message box of the given text with caption Talvik and the given type (default `kMbIconStop`), and that `running_after` is 0. I'd rather have this than repeat those four checks inline, since "ended with this box instead of the completion notice" is the precise claim.

The new fixture `LabHelperFaults` derives from `LabScan` and is instantiated only with `SenderKind::Helper`, since these faults mean nothing for the packet sender. The first test places 40 live hosts in a /24, at octets 5 to 239 in steps of 6, each replying after a 40 ms delay so probes are actually in flight when the signal lands. It loops over "kill" and "stop", with kill after 350 ms and stop after 100 ms. A stopped helper doesn't die; it has to be detected as stalled through the probe timeout, so it is hit earlier to leave room for that. For the first scan I check all of the following:
- it ended with `kHelperRestarted`;
- its `wall_ms` is under 8000;
- every live host is present with its MAC;
- `found` equals the live count plus one for our own machine.

For the second scan I check ordinary completion over 254 targets, the same found count, no zombies, and exactly one child, the restarted helper. That last check catches a dead helper that wasn't reaped, or a stopped one left lingering.

The second test runs the bench under `prlimit --nproc=40` with `--sender auto` and 8 workers. That is enough for the bench's threads but not for the helper's. The helper should not report itself ready, so the automatic choice falls to `neighbour`. The first scan should show two messages: the normal `kScanComplete` with type 0, then a notice mentioning `setcap`, which ties in with `FallbackNotice` in main. The hosts at octets 10 to 19 must still be found. The second scan must complete plainly, which checks that the user is told only once per run.

Edge cases: the kill timing must fall inside the scan, not after it. The 40 ms reply delay and a 254-target range make that likely, but the timeouts should probably still be looked at if this proves flaky. The stop case depends on the helper's stall timeout being well under 8 s. I also need `scan/Ports.h` and `scan/ScanTypes.h` included for the message constants and the icon type.